The sample's control-number enums (BrowseControl, FormControl, SelectControl) are packed several enumerators to a line, and some of those lines run past the width the rest of the project now keeps to. The sample should be laid out the same consistent way as the rest of the code, so reading and reviewing it is easier and formatting checks stay clean. No behaviour should change.

Right now BrowseControl puts ten enumerators on two lines, and FormControl and SelectControl each sit on a single long line. Elsewhere the project is being brought into one format. Long declarations wrap at about 100 columns, trailing comments line up with two spaces before the slashes, and a long enum gets one enumerator per line. The sample's enums are the odd ones out. Putting each enumerator on its own line also makes a future addition a one-line change that reviews cleanly.

This is layout only. The numbering must stay exactly as it is. Each enum starts at 1, and the rest follow in the same order, because tests, screenshots and code such as browse.controls[kBrowseTabNo - 1] rely on those values. I won't rename, reorder or add anything, and the kModule string stays as it is. The project's existing tests probably cover this change already. What matters is that it still compiles and that the control ids used by the screen tests come out unchanged.